The transfer benchmark can only compare two builds of tolvane-cli in the fleet section. The one-instrument section, a single image into a plain sink, has no such comparison, even though that is where a change to how the CLI reads and hashes the image shows most directly. When --baseline-cli is given, the other build should also take its turns in the one-instrument rounds, and the report should give this build's wall and CPU time as a ratio of the baseline's. The goal is a wall-time ratio of at most 1. The header comment should also stop naming a fixed 256 KiB block for the large-block loop.

Today the one-instrument section alternates four senders: the bare loop, the large-block loop, the bare loop with inline SHA-256, and tolvane-cli. Each runs under GNU time through the local Measure helper, and the section reports medians and paired ratios against the bare and inline-hash loops. The --baseline-cli path is stored in a local `baseline` in main, and only the fleet section uses it. The hashing is moving to a reader of its own per image version, with each transfer taking a keyed tag of the blocks it sends and a check before the orderly end. That adds work on every transfer's path. The question I need answered is whether the new build is slower than the old one on one plain transfer. The existing ratios against reference loops cannot tell me that, because those loops do not change between builds.

The sender table kSenders holds plain lambdas that return argv vectors from a port and an image path. I add a fifth entry, "baseline cli", whose argv matches the one for tolvane-cli but uses the baseline path. The lambdas capture nothing, probably because they have to convert to a plain function type, so the path cannot be captured. It goes in a namespace-level string, g_baseline, which main sets next to `baseline`. I avoid changing the Sender type to something that captures, because that would touch every entry for the sake of one. The new entry gets the index kBaseline = 4.

OneInstrument builds its sender list as a vector and appends kBaseline only when g_baseline is non-empty, so a run without the flag measures exactly what it does today. The baseline comes last in that list, so its position matches its index. costs[kBaseline] therefore lands on the right column whether Alternate returns costs by position or by sender id, though I still want to look at Alternate to confirm. Alternate already rotates which sender starts each round and runs a warm-up first, so the baseline is interleaved the same way as the others. The new report line uses PairedRatio against costs[kBaseline] for both wall_seconds and cpu_seconds, because runs in the same round saw the same machine. It is printed only under the same condition that adds the sender.

The helpers Cost, Measure, Median, PairedRatio, LoadAverage and Mib are general enough for other benchmarks, so I move them into bench/measure.h and pull them in with using-declarations. This file then no longer needs <map>, the child-process support header, the Clock alias or kPatience. Measure keeps its contract: it ends the benchmark on a short delivery or a non-zero exit, because a figure from a broken run is no figure. I need to check that the shared version still writes time.out under the given dir and still exits rather than throwing.

The header comment gets reflowed to mention the baseline's turns in the one-instrument section. It also now describes the large-block loop as reading blocks of the engine's size rather than 256 KiB, since the engine's block size is changing (the upgrade test now expects 64 KiB). I still need to look at the large-block sender's own code to be sure its block size follows the engine's constant and is not a literal that would now be stale.

To check the change, I run once without --baseline-cli and confirm the output has no baseline line and the same senders as before. Then I run with --baseline-cli pointing at the current binary itself: both ratios should come out close to 1, which shows the pairing and indexing are right. The small-image RSS check still measures only tolvane-cli, and that is intended.